Two problems in the calibration folder. When a calibration file is deleted, because it was never finished or because findCalibration thins the folder out, the pictures taken alongside it stay behind. Also, a venue or room saved with spaces at its ends loses those spaces when read back. Then "Salle 1 " can pick up the calibrations of "Salle 1", or fail to find its own. Deleting a calibration should also delete its pictures, and names should be read exactly as they were written.

Right now create() calls QFile::remove() directly on an unfinished file, and remove() deletes only the file itself. readInformation trims every line of the information block, so both the grouping key and the location lose any spaces at their ends. findCalibration lists every entry matching "musiccalibration_*". That pattern probably also matches the picture files beside the calibrations, which would let them be mixed into the thinning. I plan to have remove() also delete the pictures belonging to the file, using what CalibrationPictures.h provides, and to have create() go through remove(). The folder listing will be narrowed to "musiccalibration_*.txt".

For reading, I'll strip only the line end and any spaces or tabs before the key. That keeps the key prefix-matchable and leaves the stored values untouched. Only the date gets trimmed before parsing. The header comments have to spell out this behaviour. Tests should pin down three things. First, "Salle 1 " and "Salle 1" are found separately. Second, deleting a file, whether unfinished or older, takes its pictures too. Third, picture files never count as calibrations.